When reminders are switched on without a session bus, for example over SSH or in a bare console, toriv still starts the companion. The companion can do nothing there but fail. The companion also keeps running after the session ends. Reminders should only be started where a session can show them. Otherwise the user should be told plainly that they begin at the next login.

Right now user_folders() builds the data, config, cache and state folders under the XDG bases, each with a fallback under home, plus the desktop autostart folder. Nothing tells callers about $XDG_RUNTIME_DIR. The reminder switch needs it to look for the user's bus socket when DBUS_SESSION_BUS_ADDRESS is unset. I am adding a runtime member to UserFolders, filled from usable(std::getenv("XDG_RUNTIME_DIR")). Going by the header comment, this should be empty when the variable is unset or not absolute. I am deliberately not going through base_folder: any home-based fallback would be wrong, because no such folder lives and dies with the session. Since user_folders() returns a brace list, every struct member has to stay in order.

Callers then test for empty before joining "bus". The reminder switch stats that path and requires a socket. It reports and returns 0 without starting the companion. The companion, separately, quits on the Disconnected signal from org.freedesktop.DBus.Local. Tests should pin down three things: runtime is empty when XDG_RUNTIME_DIR is unset, empty or relative; runtime is set when the variable is absolute; and the other folders keep their values.